When the pharmacy first enters its identity, whatever blanks are typed around the client code, name or server address are kept and stored as they are. A client code typed with stray spaces on the connection page is stored the same way. The server address given in the identity window should also count as the accepted one, so that when address-change control is on and the supplier later moves the server, the pharmacist is asked before the change is taken. The wanted result is that code, name and address are stored without surrounding blanks, the password is kept exactly as typed, and the first supplier move is questioned.

The identity window hands back a ClientIdentity with code, name, password and serverAddress. As I read it, the text fields probably go through untouched, so " 7001 " is written as the ClientCode in client.ini. A code with spaces does not match what the supplier expects. The password is different: a space in it may be meant, so I trim the code, name and address and leave pass exactly as typed. The connection page has the same problem. Whatever is in edClientCode goes to the settings on SaveSettings, so that path has to trim too, or the fix covers only the first start.

The second part concerns the accepted address. With ControlAddressChange=1 in the [Header] section, a change of the main server address coming from the supplier's side should raise a question, and answering no should keep the old address. That check compares against a remembered, accepted address. If the address from the identity window is not recorded as accepted at the moment it is stored, the first move by the supplier probably has nothing to compare against and slips through without a question. So when LoadSettings takes the identity, it should store the trimmed address both as the server address and as the accepted one.

I trim at the source, in the window's identity(), and again where the connection page's code is saved. I prefer that to trimming only when reading the ini, because the stored file itself should be clean and other readers of client.ini then see the same value.

The test should pin down each of these. It fills the window's fields with padded values and checks that identity() gives "7001", "Аптека №5", "ftp.supplier.ru" and the password " секрет " unchanged. It then runs LoadSettings through the askIdentity hook and checks that client.ini holds "ClientCode=7001\r\n". Next it types " 7002  " into edClientCode and saves, answering yes to the question this raises, and expects "ClientCode=7002\r\n". Last, it moves the server to ftp.other.ru and answers no at start. The last question must begin with "ВНИМАНИЕ! Был изменен основной адрес сервера заказа с ftp.supplier.ru на ftp.other.ru.", and ServerAddresses[0] must stay ftp.supplier.ru. The test needs QLineEdit and the identity dialog header.